When saving an imported language file fails, the error dialog shows only the generic file-open error text and the file name. Users cannot tell a full disk or a permission problem from a bad file. The dialog should include the system's reason for the failure when one is available.

In BitBtn3Click, after the language text is read, the code creates ProgramPaths::LanguageDir() with QDir().mkpath and writes the file with WriteFileAtomically. If either step fails, it shows FileOpenError plus the name and nothing more. Whatever the write actually hit, such as no space, access denied or a failed rename, is lost. That is misleading, because the dialog reads as if the file itself were bad. WriteFileAtomically needs an optional out-parameter for an error string, probably a QString pointer that defaults to null so existing callers still compile. Its body has to fill that string from the failing QSaveFile or QFile step. That part still needs a look.

Here I declare a local `why` and pass its address. I append ": " and the reason only when it is non-empty. The mkpath failure short-circuits before the write, so `why` stays empty and the message stays exactly as it is today. A test should check that a failed write returns false and sets a non-empty reason, and that a successful write leaves it empty.